The benchmark for evaluating the deep list and writing every row to /dev/null measures evaluation where the sink and progress hook run only on the calling thread. `kr6csv evaluate` is now meant to let those calls run on any evaluation thread. The benchmark should measure that same way of working, so its timings reflect what users actually get.

EvaluateDeep builds its options as a const TEvaluationOptions with the Fast engine and the requested thread count, and nothing else. So the sink that writes tab-separated rows runs on the calling thread only. Evaluation now has an option that lets the hook and sink be called on any of its threads, one call at a time and in order. The evaluate command turns that option on, because its output, progress line and counts need only one call at a time. A benchmark left on the calling-thread path would time a configuration the command no longer uses. It would also miss the expected gain: the thread that finishes the oldest lens hands its rows over while they are still in its core's cache, and the calling thread tests lenses too.

I make Options non-const, set CallbacksOnAnyThread to true, and update the comment to say rows are written from any thread. The benchmark's sink writes to one output per iteration. Ordered, serialized calls are enough for that, so it needs no locking of its own. Correctness of the any-thread mode belongs in the pipeline and fast-against-literal tests, which gain any-thread cases, not here.